Filling an empty SortedNames from a list that is already strictly ascending, such as the sorted askable list, still costs an extra pass to strip repeats that cannot exist. That input should just be appended. Input with repeats or out-of-order names must still come out sorted and distinct.

Today `insert` appends the range. It skips `std::sort` only when the set was empty and the result is `std::is_sorted`, but it always runs `std::unique` and `erase`. The comment says the skipped case is names "in order and distinct", yet `is_sorted` accepts equal neighbours, so distinctness is never checked. That is why the unique pass can't be dropped. I'll replace the test with `std::adjacent_find` using `std::greater_equal<>`. It finds the first neighbouring pair that is not strictly ascending. If there is none and the set was empty, I return straight away. Otherwise I fall through to sort and unique as before. One scan proves both order and distinctness, which a separate `is_sorted` plus `adjacent_find` pair would take two scans to do. This needs `<functional>` here.

Edge cases: an empty range into an empty set finds nothing and returns, which is fine. A sorted range with repeats hits the `greater_equal` pair and still gets deduplicated. A non-empty set always sorts and dedups. Tests should cover strictly ascending input into an empty set, sorted input with duplicates, unsorted input, and a second insert into an existing set that overlaps the first.